Saves that touch several table files are not atomic today. The engine's main database is in memory, so each attached table commits on its own. A crash partway through a save can leave the tables disagreeing with each other.

Table names given in queries can also reach files outside the program folder, through paths, "..", drives or symbolic links. A damaged table can go unnoticed at start-up and then be rebuilt or filled over.

Wanted: multi-table saves that survive a crash, tables limited to the program folder, damaged tables reported and left untouched, and stale journals cleaned up.

Right now the constructor opens ":memory:" as the main database. SQLite only writes a super-journal tying the attached files' journals together when the main database is a real file, so with an in-memory main each table commits separately. I'll give the connection its own small file in the program folder. It is hidden and not named like a table, so table listing, backup and repair never pick it up. I'll declare it beside InnerTableName as MainFileName. Its super-journals take its name plus "-mj", and removeStaleJournals has to sweep them once no table journal remains. That sweep should run only after every table has been opened at start-up, so that each interrupted save has already been rolled back.

resolve currently matches a name to an existing file without regard to case, and otherwise returns it as given. It will throw EngineError for names containing "/", "\\", "..", or a drive, and a static isPlainFileName will back that check. A table file that is a symbolic link gets refused by refuseLink. Opening with SQLITE_OPEN_NOFOLLOW also covers the main file.

For damage, I'll add checkIntegrity, which reads every page. The table-creation code can then report a damaged table and leave it alone instead of rebuilding or filling it. The header only declares these functions; the bodies still need writing. I also want raw() on the statement wrapper, probably for tests.

A test should fail every query that names an outside file, whether by relative, absolute or backslash path or by "..". It should also check that an outside WAL-mode file is left byte-identical, with no new files appearing next to it.